The texture-coordinate merge's face lookup buckets the second model's faces into grid cells so narrow that a point's search box often spans several cells, which makes matching slower than it needs to be. It should be faster and still give exactly the result of scanning every face in order, including for large and far-out coordinates.

Today FaceFinder buckets faces by the cell of their first corner, with cells 2^-20 wide. For each lookup it computes lo and hi by adding and subtracting kReach (2^-21) in double, so the box is a whole cell wide and often touches two cells per axis, up to eight in all. I want to widen the cells to 2^-16 (kCellsPerUnit 65536). Then the window is a sixteenth of a cell, and most lookups touch a single cell. Instead of taking the cell of p ± 2^-21 directly, I want the bounds to be the floats nearest each end that still lie strictly inside the open interval, clamped to p. Beyond 2^31, p ± 2^-21 can round to p itself, and the clamp keeps p as the only candidate there. For tiny p the bound may be off by one float, which is harmless because a match lies within about 2^-22 of p.

The header comment has to state the new width and the "one cell, up to eight near borders" claim. The grid-versus-scan test should use the new cell width and add bases of 1.0 and -9.0e12, so that the far-out path and points on cell borders are exercised. A benchmark of the planning step would show the speedup.